Many classes hold a single value behind its own dedicated mutex: a callback, a container pointer, a runtime, a client id or a user id. Each one repeats the same pair of a mutex and a GUARDED_BY member, plus locked getter and setter boilerplate. The OperationQueue count observer is one of these. I want each such value held in one reusable, self-locking holder. That cuts the repetition and leaves fewer hand-written lock sites to get wrong.

In OperationQueue, the count observer lives in countObserver_, guarded by a dedicated observerMutex_. setOperationCountObserver and notifyCount both carry EXCLUDES(observerMutex_). That mutex protects nothing else. Its only job is to make reading and replacing one std::function atomic. The same shape appears across the codebase, in TAGContainer's runtime, the opener's notifier, load callbacks and client ids. That makes a small Guarded<T> wrapper the natural fix, with a get that returns a copy under its internal lock and a set that replaces the value. I could switch these to std::atomic<std::shared_ptr>, but that does not cover std::function, std::optional<std::string> or model::Number uniformly, so one wrapper is simpler.

For the queue, I include Guarded.h, make countObserver_ a Guarded<CountObserver>, and drop observerMutex_ and its annotations. notifyCount keeps EXCLUDES(deliveryMutex_), because deliveryMutex_ still serializes delivery and stays recursive so an observer can add an operation. The key edge case is that notifyCount must copy the observer out through get and call the copy. Calling it while Guarded's lock is held would deadlock if the observer calls setOperationCountObserver or adds operations. The .cpp bodies of setOperationCountObserver and notifyCount need updating to match. A test should replace the observer from inside a callback and check that the counts delivered stay newest-last.